The code that downloads, verifies and installs the engine program is built into the download manager. As a result, the only way to test installation is through a full engine start-up. I want installation to be testable on its own. The start-up guarantees must stay covered. On a first start, start-up waits for the install. A failed install fails start-up with its reason. An update requested while a background update is running shares that run and does not download again.

Right now `DownloadEngine` does its own network work. It has an `httpGet` on its own `QNetworkAccessManager`, checks downloads against a SHA2-256SUMS list, and guards `fetchEngine` with `m_fetching`. A second caller waits on `fetchFinished` and rethrows `m_lastFetchError`. The installer tests build an `IdleEngine` and call `initialize()` just to reach this code. That mixes installer behaviour with the engine's start-up sequencing.

I'll move the download and install work into a separate installer object. The engine owns it and forwards its `message` and `finished` signals to `postMessage` and `fetchFinished`. The installer tests can then drive it directly against a temporary target path. Those tests check the exact messages, that the file is executable, that no ".download" leftover remains, and what failures leave behind. The engine keeps the start-up logic. Where the concurrent-run sharing should live still needs a careful look, because the observable behaviour must not change.

Once the installer tests stop going through the engine, the engine tests need to pin down its side. On a first start with no program, the full event order should be "Updating engine...", "Engine updated", "Local engine ready", then jobs and history. The program must end up executable. With a 404 from the release server, start-up should fail with "Exception: Engine update failed (404)" and leave no file. When a program already exists, `initialize()` starts a background update. A `fetchEngine()` called after it must share that update: exactly one asset request, exactly one `fetchFinished`, and the file must match the served asset. The single-signal count also catches double emission from the new forwarding.